Tests using the manual sound clock cannot model a sound device that has stalled. Every Sleep on the fake clock advances its tick count, so any code that waits and polls always sees time pass. We need a way to let sleeps return while the clock stays still, so that code which must cope with a device that never plays on can be tested.

Right now TManualSoundClock::Sleep records the requested milliseconds when recording is on, then unconditionally adds milliseconds times 1000 to FTicks and yields. Tests can push time forward with Advance or hide the counter with SetNoCounter, but they cannot stop sleeps from moving time on. A test of a wait loop therefore can never see a device that does not advance. I'll add an atomic flag beside FNoCounter, settable through a setter, and have Sleep skip the tick increment while it is set. I'm not going to make Sleep fail or throw instead. The caller should still get its sleep back, just with no time gone by. I keep the yield so that other threads still get to run. Sleep recording stays as it is, so a test can still see what durations were asked for while frozen.

Advance should probably still move ticks when frozen, because it is the test's explicit hand on the clock. A test should freeze the clock, run the waiting code, and check that it gives up or reports a stall, not spin forever. It should also check that unfreezing lets time flow again. I'm also reflowing the TScopedSoundClock constructor across lines. Its behaviour does not change.